The About box is still built straight on Qt. It uses a QShortcut on QKeySequence::HelpContents, a QWidget* parent, and QMessageBox::about with QString formatting. The rest of the GUI is moving to the toolkit's TForm-based layer, and this file is left behind, tied to Qt types in its own code and its signatures. The wanted outcome: the About box is installed on a TForm and shown through the toolkit's message-box facilities. It still answers F1 from any window, the preview window included, and still shows the same text and caption. Test responders should still see it as an About request.

Right now InstallAboutBox creates a QShortcut on the window for the HelpContents key sequence. It names it "AboutShortcut", makes it application-wide so it works from the separate preview window, and connects it to ShowAboutBox. ShowAboutBox builds a DialogRequest of kind kAbout with QString::arg filling in ASRKIT_VERSION and ASRKIT_DOC_DIR. It asks the responder seam first and falls back to QMessageBox::about.

The toolkit's message-box unit now holds a toolkit::ShowAboutBox(owner, caption, text) next to MessageBoxA and AskSaveDiscardCancel. That function builds the kAbout request, consults AskResponder, and hands off to the backend. So I can drop all Qt headers here. InstallAboutBox will take a TForm& and register F1 through form.AddShortCut with toolkit::TShortCutScope::kApplication, which keeps the "from the preview window too" behaviour. ShowAboutBox will take a TForm* and build a std::string. ASRKIT_DOC_DIR is probably a string literal, so I can paste it next to "THIRD-PARTY.md in ". ASRKIT_VERSION I join with std::string concatenation.

The lambda captures the form by reference, so the form has to outlive the shortcut. That seems reasonable if the shortcut belongs to the form, but it is worth checking. Moving from HelpContents to an explicit VK_F1 changes things only on platforms where Help is not F1. The caller of InstallAboutBox has to pass a TForm now. I drop the "AboutShortcut" object name, so any test that looked it up needs updating. A test should install a responder, press F1 on a form, and check that it gets a kAbout request with caption "About asrkit" and text that holds the version and the doc directory.